When generating a class set fails partway and the class key of the finished datasets then cannot be written either, the user should hear about both failures. The first failure should be reported first, followed by a clear statement that the class key could not be written, naming its file.

After a dataset fails, the generator keeps only the complete datasets and writes a class key for them, as the existing test on failed datasets expects. I still need to check what happens when that key write fails during the failure handling. Probably the second error is either swallowed, or it replaces the original one and hides the real cause. Neither is acceptable. The `FileError` the caller receives should still carry the first failing path. Its message should then add a sentence after the original text saying "The class key could not be written either", with the key's path. The key's error must be caught so it cannot escape from inside the handler.

For the test, I put directories where `c_2_info.TXT` and `c_key.csv` would go, so both writes fail, and ask for three datasets from seed 11. The test then checks several things: `error.path()` is still the info file, the info file's name comes before the key sentence in the message, and `c_key.csv` appears after that sentence.